Test files and the Python binding helpers each define their own pi or degree-to-radian constant. Some use a local `kPi`, some use `kDeg` or `kDegToRad`, some use `M_PI`, and some write out literals like `3.14159265358979`. That last one is truncated. `M_PI` is non-standard and may not be defined on every compiler without extra macros. Because these test folders compile in unity batches, file-local constants with the same name can also collide. Angle conversions should use the project's single shared pi and degrees-to-radians constants everywhere. Test behaviour must not change.

In this flex-align fit test there is a file-scope `constexpr double kPi` with the full decimal expansion. It is used in `rigid()` to convert degrees to radians, in the rotation checks in `ModesDofSetsAndClamping`, and in the 30° rotation angle of the `found` transform in the symmetry test. Sibling files do the same thing in different ways. A second flex-align test defines its own `kPi`. The hold test uses `kPi` without defining it, so it probably picks it up from whatever precedes it in the unity batch. Other tests use `M_PI`, the geofind run test defines `kDeg`, and the Python sample module defines `kDegToRad`.

The root problem is that there is no single shared angle constant. `M_PI` is a POSIX extension, not standard C++, so it depends on the platform. The truncated literal `3.14159265358979` in the geofind wireframe test is slightly off from true pi. The duplicate `kPi` definitions in one anonymous namespace risk redefinition errors under unity builds, and they hide the kind of accidental cross-file dependency the hold test has. `platform/core/vcAngle.h` already provides `vcPi` and `vcRadPerDeg`, so every site should include it and use those names.

I could have put one `kPi` in a shared test header instead. That would not reach the Python binding code, though, and it would create a second source of truth next to the platform one. Using the platform constants keeps test arithmetic in line with what the library itself uses.

Where code already divides or multiplies by 180 and pi, I keep that form and only swap the constant. This keeps the expressions recognisable and makes the numeric change at most a rounding difference. Where a code path already had a per-degree constant (`kDeg`, `kDegToRad`), I switch to `vcRadPerDeg`.

There is one edge case. The geofind wireframe test adds its own `vcAngle.h` include in the later section of the file, next to `vc2Wireframe.h`, so that section has its own include for its use of `vcPi`.

The existing tests already pin the behaviour. The fitted rotation should still come out as 10° and clamp to 4°, and the disc should still report symmetry bit 8. Tolerances of 1e-6 degrees absorb any last-bit difference in pi. I still need to check that every file using the removed names now compiles on its own, outside unity batching.